Header lookup only gives back the last line with a given name. Some request handling needs to see every line of a repeated header, in the order received, with surrounding spaces trimmed. Existing callers that want only the last value must keep working exactly as they do now.

Today HeaderValue splits the head on '\n' and skips the request line. For each header line whose name matches, it trims spaces and tabs from the front and spaces, tabs and '\r' from the back. It then overwrites a single optional, so the last match wins and every earlier one is lost. A caller that must look at all occurrences has nothing to use. This matters for something like a repeated forwarding header, where the server probably needs to read across every line. Reparsing the head in each caller would only copy the trimming rules.

I will move the loop into HeaderValues. It collects every trimmed value into a vector of string_views that point into the head. HeaderValue then becomes a thin wrapper: it returns nullopt when the vector is empty and back() otherwise, so its behaviour stays as it is. The header file needs the declaration and an include of <vector>. Tests should check several lines with the same name in mixed case, that order is kept, that values are trimmed, that empty values still count, and that a head with no match gives an empty vector.